Several protocol definitions each keep their own private way of building a ProtItem by setting number, part, page, lines, column and box fields one at a time. The copies have drifted: their argument orders differ, and one leaves out the text height. Item construction should work the same way everywhere, in one place, so definitions cannot quietly disagree.

Today this file builds a ProtItem field by field. It sets number and page, derives part from the number (0 is Top, 99 is Summary, anything else is Chain), and fills lines, column and boxHeight. Other definitions repeat the same pattern. One takes box then blank with no textHeight parameter. Another negates a box share and has textHeight. A third has the full signature. I'm adding a single protdef::item that takes number, part, page, lines, column, box, textHeight and blank, and has every definition go through it. Here the local item keeps its own signature, because callers pass only a number and part is derived. It just computes part and forwards.

The definition without textHeight has callers that pass blank in the seventh position. Those calls now need an explicit 0 for textHeight, or blank would land in textHeight. The card definition's negated share stays as a thin wrapper with its own name. A test should check that items built here still come out with the same part, boxHeight and zero text and blank heights. For the reordered callers, it should check that blankHeight still receives the intended values.